Reading a hostile PDF form is bounded today by how many fields it yields (40,000), not by how much memory they take. Fields with very long names, values or captions can pass that count's assumptions and use far more memory than planned. For example, widgets named under a parent name of several kilobytes take over a hundred megabytes well before the count is reached. The reading should stop once the kept fields reach a memory budget, and should still report the cut and the last page read whole. Ordinary large forms must still read completely.

The widget reader loops over pages while `result.size() < maxFields`. It also limits each page's widget loop so that `result.size() + widgets.size()` stays under the cap. After the loop, if the cap was reached before the last page, it marks the report as cut and sets `partial` to `local.pagesRead`. The count is meant to stand for memory, with the header's "464 bytes a field" estimate. But a field's size depends on its name, value, options and captions. A widget whose fully qualified name repeats a 4,000-byte parent name costs kilobytes, so 40,000 of them take well over a hundred megabytes. The thing to bound is bytes.

I am adding `fieldBytes`, declared in the header beside a new `maxFieldBytes`. It counts `sizeof(FormField)`, the name, value, left, above, right and context strings, the optional export value, tooltip, section and header, and the options and captions vectors. For those vectors it counts capacity times `sizeof(std::string)` plus each element's size. The drawn-field reader has to use the same measure, so the function goes outside the anonymous namespace. Here it is only an estimate: it ignores allocator overhead and small-string buffers. That is acceptable for a bound.

The check happens at two points. Captions exist only after `describe`, so the final check has to come after it. I test `size > maxFieldBytes - memory` and stop before pushing a field that would go over the budget. Written as a subtraction it cannot overflow, because `memory` never exceeds the bound. Waiting until `describe` alone would still let a page collect up to `maxAnnotsPerPage` oversized widgets first. So while widgets are collected I also count a pre-caption `widgetBytes` into a per-page `pending` total. I check it against `maxFieldBytes - memory - pending` and break out with `full` set. `pending` is only added after its own check passes, so `memory + pending` stays at or under the bound and that subtraction cannot wrap either. A widget's pre-caption size is no lower bound on its field's size (a check field keeps no value, and `clean` may shorten the value), so this early stop can end the reading sooner than the final check would.

Both points must leave the report consistent. If the widget loop breaks, `k < n`, and the existing check sets `cut` and `partial` to this page. If the field loop breaks, I set `cut`, and set `partial` to the field's `pageIndex` unless it is already set. After that the old post-loop block, which guessed the cut page from `pagesRead`, is no longer needed and goes. The outer loop condition becomes `!full`, and the per-page count guard is dropped. `pagesWhole` is still derived from `partial` and `pagesRead` as before. `found` is still called after each page, including the page where the reading stopped.

Other things have to change with this. The header comment drops "the field cap" for "the fields' memory", and the drawn-field reader swaps its `maxFields` checks for the same memory tally. The `TextSource` signature also gains a `reach` rectangle, which `around` passes through to `page.textIn`. I thread it through here, with the same lambda form the drawn reader uses.

The hostile test should use one parent with a 4,000-byte name and 5 pages of 8,000 widgets each. It should check that the result is not empty and that the summed `fieldBytes` stays within `maxFieldBytes`. It should also check that `cut` is set and that `pagesWhole` names the page before the one that was cut mid-way. A normal multi-page form should still read whole with `cut` unset.